When a user clicks the step arrows on a radius that is a plane ("Plan") or a stop ("Diaph."), or on an infinite thickness ("Infini"), the arrows should do nothing except beep. That holds in both the dispositif table and the group table. These cells are marks, not lengths, and stepping them would turn the mark into an ordinary number. For a stop, it would also lose its medium's name.

The header comment for PasRayon says a radius stays at least half the row's diameter and is never 0. The comment for PasEpaisseur covers an unset thickness and a step down that leaves no thickness. Neither says what happens to the sentinel values, meaning the plane and stop radii and the infinite thickness. These are probably special numbers, and nothing in the documented contract stops an arrow step from treating them as lengths. The refusal belongs in these two functions. They already return an empty optional when a step is refused, and the callers presumably beep and store nothing on that result. Adding checks in each caller instead would duplicate the rule across both tables and the highlighted-row path. I am updating the comments so the contract names the three marks, and PasDiametre stays as it is.

The test should cover up and down arrows on both tables, on and off the highlighted row. It should pin down that each press gives a single beep. The value must be unchanged, the box must show "Plan", "Diaph." or "Infini", and committing must store nothing. In particular, the stop row's medium name has to survive.